The code doesn't follow the project's formatter style everywhere. In one test the kAllKinds initializer list has columns that don't line up, and some include blocks elsewhere are out of sorted order. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the WindowDefinitions test, kAllKinds is a brace-initialized list of WindowKind values laid out in aligned columns. The third column is padded to fit WindowKind::Room and WindowKind::About. It is not wide enough for the widest entry in that column, WindowKind::LeaseRecord on the last row. The formatter aligns each column to its widest entry, so it would widen that padding. I widen the third column so Room and About line up with LeaseRecord. Only the whitespace changes: the set and order of kinds stay exactly the same, so the test's meaning is untouched.

The same cleanup covers other files. In two of them, the records/ includes move into their alphabetical place among the quoted includes. In a third, a long replyDocument call gets rewrapped. I am not hand-tuning anything beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.